When GLYPHMORPH_TEST_WITHOUT_KILLS is set, as in the sanitizer build, the kill tests are meant to be skipped. They are reported as skipped, but they still run the tool and kill it at every step. That is the slowest part of the suite under sanitizers and proves nothing there. With the variable set, these tests should truly not run, and skip cleanly.

Today both killedAtEveryStep and killCount call a shared helper, skipKillsUnderSanitizers, which uses QSKIP. QSKIP marks the test as skipped and then returns, but here it returns only from the helper. Control goes back to the test function, which goes on to fetch its row and run the kill anyway. The skip message prints and the expensive work still happens, for every data row. In killCount the same thing happens: it logs the count and checks m_kills >= 100 even though the run is meant to be skipped.

The helper cannot be fixed in place, because a skip has to return from the test function itself. So I drop the helper and write the environment check and QSKIP directly where it must stop execution. For the data-driven test I put it at the top of killedAtEveryStep_data, before any columns or rows are set up. A skip there skips the whole test once instead of once per row, and no rows are built at all. killCount gets its own inline check with the same message. I keep the comment explaining why kills belong to the build without sanitizers, next to the data-function check. A run with the variable set should show each kill test skipped once and no tool runs. Without the variable, everything should behave as before, including killCount's threshold.